The fake dialog seam in the UI tests records the window each message box stood over as a list of const widget pointers, while the seam's methods receive a plain QWidget*. Tests that check these parents have to spell out the const-pointer list type. The recorded parents should match the seam's own parameter type, so the checks read naturally.

FakeDialogs implements DialogSeam and, in information() and probably the error method too, stores the parent it receives into boxParents, declared as QList<const QWidget*>. The seam hands over a QWidget*, so every store quietly adds const. The convert-window tests then have to build their expected values as QList<const QWidget*>, both for form.get() and for the three &other entries. That is a type found nowhere else in the seam, and it makes the QCOMPARE lines noisier than they need to be. I'll declare boxParents as QList<QWidget*> so it mirrors the parameter exactly, and put it on its own after a blank line, since the string lists above it form a separate group. The explicit QList include can go, because QStringList already brings QList in.

The convert-window tests also have to change: both comparisons should build QList<QWidget*>. What they check stays the same. After the KML trigger, the one recorded parent is the form. When ConvertAndReport is given &other, every box, three in total, is parented to that widget. I'll check other test files for any remaining const-pointer comparisons against boxParents.